The program makes the toolkit see only the game fonts, Liberation Sans in regular and bold. Finding those font files needs to hold up across the ways distributions lay them out: Debian ships them under truetype/liberation or, in its newer package, truetype/liberation2. It also has to handle a system where only one face is installed, or the two faces sit in different folders. The game should use a matched regular and bold pair from one folder, or none at all, never half a set. That keeps text consistent, and a missing face should show up clearly rather than as a wrong mix.

Program setup already narrows the font database to Liberation Sans with exactly the Regular and Bold styles, and an existing test checks what the toolkit then sees. What needs pinning down is the search for the files themselves. I want a separate function, gameFontFiles, that takes the font folders as fontconfig lists them and returns paths to the regular and bold files. It sits in a new game_fonts header so the setup code and the test can both reach it without a running application. If I left the search buried inside setup, I could only test it against whatever fonts the build machine happens to have.

The rule is all or nothing. The function looks for a folder below one of the font folders that holds both LiberationSans-Regular.ttf and LiberationSans-Bold.ttf. It returns the regular path first, then the bold, and returns an empty list otherwise. A regular file alone must yield nothing. The awkward case is a regular face under liberation with the bold under liberation2. Each face exists, but they are not a pair, so that must yield nothing too. A listed folder that does not exist should be skipped quietly and not stop the search. The paths go through std::filesystem, so the returned strings have to match what path joining produces. Setup will probably need adjusting to call this function and to act on an empty result.

The test builds real trees in a QTemporaryDir, with placeholder file contents, since only names and places matter. It covers both Debian layouts, a lone regular face, faces split across two folders, and no fonts at all. For each case it passes a missing folder followed by the temporary folder, and compares against the exact expected pair in order, labelling each row with its name.